Several places in the program keep their own copy of the "write everything, retry on EINTR" loop, and a few of them call fcntl, dup2 and similar directly instead of going through the file system layer. Fault-injection tests cannot reach those paths. Every file descriptor operation should go through one shared path, so that tests can intercept it and behaviour stays the same everywhere.

In this file, keep_message_stream duplicates stderr with a direct fcntl call. The fallback in say writes the line with its own loop: it retries on EINTR and gives up quietly on an error or a zero-length write. The data log, the state file, the temp-file writer and input reading each carry near-identical loops. Each one handles the zero-return case and errno capture in its own way, and some bypass file_system altogether. I am routing the fcntl through file_system.fcntl and replacing the loop with the shared write_fully, which reports how much was written and any error. Here I ignore its result on purpose, because say has no way to report a failed message. That matches the current silent return. I drop the cerrno include and add files/file_system.h.

I prefer one shared helper to patching each loop separately, because the copies already disagree on details. The other callers change alongside this one. One of them is the state file's limit handling: it used to rely on reading one byte past the limit, and now read_to_end reads past the limit and the caller checks the size. Tests should pin several cases. A short write and an EINTR must still deliver the whole line, and a hard error must not hang or retry forever. The message stream must be duplicated through the intercepted file_system.fcntl.